The stock_query benchmark operation runs the same generic period-batches read that the batch-detail and purchase/sales/stock report operations use. That query does not match what the stock query screen actually reads: its class, its pinyin and barcode columns, and its receipt totals. We need stock_query to issue a read that reflects that screen, so its benchmark numbers are representative.

Today the Ops() table maps "stock_query" to PeriodBatchesRead. stock_detail_by_batch and purchase_sales_stock_report use the same function, so three different screens are measured with one query. PeriodBatchesRead reads the instore rows for e.lastPeriod grouped by batch. The stock query screen also needs the drug type, pyjm and barcode, because its key search matches on those. It also needs the quantity and value totals for documents whose listnumber starts with 'R' or 'Q'. I shouldn't widen PeriodBatchesRead itself, because that would change what the other two operations measure. So I'll add a separate StockQueryRead just for stock_query.

The new read stays one grouped statement on instore, filtered by TreasurerPeriod=? and bound to e.lastPeriod. It groups and orders by frugnumber, frugname, batchnumber. The descriptive columns (frugtype, specification, factory, frugunit, pyjm, barcode) use max(), and quantity uses sum(val(quantity)). The two receipt sums use total(case when substr(listnumber,1,1) in ('R','Q') ...). I pick total() over sum() so a group with no matching rows gives 0, not NULL. This assumes val() is a registered SQL function, which it probably is given its use elsewhere. A test should check that stock_query produces exactly this one statement with the period parameter, and that the other two operations still use PeriodBatchesRead.